Prepared sprites are moving off the show buffers' flat list of strip surfaces and into a shared prepared-sprites object. In it, each strip carries its own colour bitmap, plus a mask or alpha plane. The shared test helper header still has no way to read a strip's pixels or the prepared picture's opacity through the new shape. Tests that check message or image strips need an easy way to get a strip as a pixel-readable surface, and to get the alpha the picture is blended by.

Right now a strip is a plain MemorySurface held in buffers.SpriteStrips, so a test can call GetPixel on it directly. Once buffers.Sprites is a shared PreparedSprites whose strips are sprites holding a Colour() bitmap and an Alpha(), a test can no longer reach a surface. I'll add two inline helpers to the test header. StripSurface(show, k) wraps strip k's colour bitmap in a surface by holding TopRows(Height()) of it, the same way the sprites test's Viewed helper does. PreparedAlpha(show) returns strip 0's alpha plane. I'm doing this in the shared header rather than per test file because several suites probably need it; the sprites test fixture already has its own Strip and Mask accessors.

The edge cases are the point of the absent results. Sprites may be null before any preparation. A strip index can be out of range. A strip may exist but be empty, since a message too wide leaves its strips resized but unmade. In each of those cases StripSurface returns a default MemorySurface instead of throwing. PreparedAlpha returns a reference to a static empty AlphaPlane when nothing is prepared. While here I'll sort the includes and fold SetScene onto one line. Tests should cover reading pixels of each colour strip and an empty alpha for opaque sprites.